When several inputs are measured at once, each input already runs on its own worker thread. Each one also starts a second thread to read ahead and holds three chunk buffers. That oversubscribes the cores and wastes memory. Read-ahead should stay when a single input is measured and be dropped when several are measured together.

Today every call to OfflineMeter::measure builds a ReadAhead. It always spawns a thread and allocates three six-channel chunks, so decoding overlaps with measuring. That overlap pays off when one file is measured alone. measureAll, though, already gives each input a thread of its own. With several inputs, every reader thread adds contention and buffers without adding throughput, because the cores are already busy. So I pass a readAhead flag from measureAll down through measure into OfflineMeter::measure, and set it to `count == 1`. I keep one chunked reader rather than dropping back to per-block reads, so large reads still happen in the synchronous path.

In synchronous mode, next() fills chunks[0] on the caller's thread. It must stop at the end of the input and after a chunk that failed. The destructor must not try to stop or join a thread that was never started. Tests should check that both modes give identical measurements, including for short or failing inputs.